When a mailbox index compares identifiers without case, a full check of the maildrop does not get the fast identifier lookup that case-sensitive indexes get. Large listings instead build a second, separate lookup that copies every identifier into its own string and has no way to back off when memory runs short. I want one lookup that works for both kinds of index and gives the same answers as the index's own Find and FindHidden, with the first equal entry winning. If memory runs out it should fall back to plain lookups instead of failing. Tests should cover both case modes.

Today `Synchronise` builds an `IndexIdTable` only when `index.CaseSensitive()` holds and `kSyncFull` is set. The table hashes identifiers with FNV-1a and confirms each hit with `strcmp`, so it only works for an index that compares with case. When no table is passed in, `ListRange` decides by range size. If `last - first` is at least `kScanLookupLimit`, it builds an `IdPositions`, which is two `std::unordered_map<std::string, int32_t>` keyed by a copy of each uid, folded when the index ignores case. Smaller ranges call `index.Find` and `index.FindHidden` directly. So a case-insensitive full sync of a large listing pays for a string copy per entry, and the map's allocations have no failure path. The table, by contrast, reports failure through `Reserve`.

Rather than keep two structures that must agree with the index, I will make `IndexIdTable` handle both modes and delete `IdPositions`, along with the `<unordered_map>` include. The table keeps the index's `CaseSensitive()` value. I add a `Fold` that lowers only ASCII A–Z, the same fold `IdPositions` used. `Hash` becomes a member that folds each byte when case is ignored. A `Same` helper replaces both `strcmp` calls, the one in the add path and the one in lookup. Hash and comparison have to fold identically, or equal identifiers would land in different chains and be missed. That is the invariant to guard. I should still confirm that the index's own case-insensitive comparison folds only ASCII as well. If it folds more, the table and `Find` would disagree.

`Same` walks both strings while the folded bytes match, then compares the raw bytes where it stopped. If it stopped on a folded mismatch, the raw bytes differ too, so the result is false. If it stopped at the end of `a`, the result is true only when `b` also ends there. The "first equal entry wins" rule needs no new code. The add path already returns early when an equal identifier with the same hidden flag is present, and with `Same` that now covers case variants.

`ListRange` needs the table filled from the index when it builds its own, so I add a `Fill` that reserves room for visible plus hidden entries and adds each one. If `Fill` fails, `ids` stays null and the lambdas fall back to `index.Find` and `index.FindHidden`, which are slow but correct. In `Synchronise` the case condition goes away, and a failed `Reserve` still resets the optional as before. The extra `positions->Added` call after `index.Add` goes too, because the existing `ids->AddVisible` now covers the built table as well. One thing to check is that no uid is null when `Fill` runs. `IdPositions` mapped a null id to an empty key, and `UidAt` guards against null, but `Fill` passes `uid` straight to `AddVisible`.

The two-slot layout with `tag` and `hidden` is unchanged, so visible and hidden lookups stay separate, as they were with the two maps.

The existing listing test should run every case twice, once with `SetCaseSensitive(true)` and once with `false`, with an expected result per mode where they differ. For "only the case differs", without case the second "A" should take the place of "a", as the index's `Find` would. I will also add a hundred-message case, well over the limit of 32 so the table path is used, where one identifier repeats an earlier one in another case. Without case it should match position 2 rather than add a new entry.